The audio benchmarks cover three things: frame times while music loops, music calls on the main thread when the disk is slow, and opening music from memory. They leave several costs unmeasured. We can't tell how much memory a playing track holds, or whether preloading music on a slow disk blocks the main thread. We also can't tell whether loading a short sound effect on the main thread stalls while music is opening on a slow disk. I want these figures reported alongside the existing ones, so that regressions in memory use or main-thread stalls show up before players hit them.

Right now runMenuFrames opens each file with AVAudioPlayer, plays it looping and runs 30-per-second scheduler frames for kRunFor. It reports open time, the worst frame, the mean frame and frames per second. Nothing records what memory the player takes. I want a peak growth figure, so I'll add a small residentMiB helper. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be read or fscanf doesn't match both fields, it returns 0 rather than failing the run. I sample before opening and again after the frames, while the player is still playing, and keep the maximum difference across iterations as rss_growth_mib. RSS is coarse and only approximates the player's true footprint. Allocator reuse can hide growth on later iterations, which is why I keep the max and don't average.

BM_OpenMusicWithSlowReads currently times only playBackgroundMusic while every pread sleeps kSlowRead. preloadBackgroundMusic is another entry point the game can call on the main thread, so I'll time it under the same slowdown. Afterwards I call CDAudioManager::end() and take a fresh sharedManager. Otherwise the preload would leave the music already loaded, and the play call measured after it would no longer reflect a cold open. The benchmark's doc comment changes to list the new preload_call_ms counter.

The effect case needs a different slowdown. The pread interposer today has one global switch, s_slowFileReads, which slows every thread. The other switch, s_slowEveryThread, probably serves the read hook for the other path, and that still needs a look. If I used the global switch, the effect's own reads on the main thread would be slow and the measurement would mean nothing. So I'll add s_slowFileReadsOffMain, which slows pread only when the caller isn't s_mainThread. The new benchmark must set s_mainThread itself, because it may run before the benchmark that sets it now. Only pread gains this condition. If libsndfile reads through read() on the music's thread, whether that path is slowed needs checking against the read interposer.

The new BM_EffectLoadWhileMusicOpens writes a short WAV to /tmp, named with the pid so parallel runs don't collide. Each iteration begins opening the sweep-10s.ogg fixture through an AVAudioPlayer. It then sleeps one and a half kSlowRead, so the first slowed read is done and the next one is under way. Only then does it time readSoundFile on the effect from the main thread. If the main thread shares a lock with the music's open, the load will take close to the remaining read time; otherwise it will be about a millisecond. Afterwards the iteration polls player.duration() until it is positive, with a 60-second cap so a broken open can't hang the run, and records the time until the music is open.

The effect file is removed at the end, and s_slowFileReadsOffMain is cleared each iteration, so a later benchmark that shares the process isn't slowed. MusicDeviceKept holds the device open throughout, so device start-up doesn't fall into the timed window, as in the slow-read benchmark. If writing the WAV fails, the benchmark skips with an error rather than timing a failed load.

As pinned figures, effect_load_ms should stay in single-digit milliseconds while music_until_open_ms reflects several slowed reads. rss_growth_mib should be modest for the tiny files and bounded for the MP3s, and preload_call_ms should not approach kSlowRead. The header comment at the top of the file grows to name the memory figure and the effect case.